The clothoid reference tests keep a one-off test that checks a single known CDAcalxy point and its below-quantum behaviour by hand. The suite is moving to table-driven checks. These standalone assertions should go so the same facts are not pinned in two places.

KnownPointAndQuantum calls CDAcalxy with parameter 100 and angle 0.5. It asserts the fixed numbers 97.529 and 16.371 to 1e-3, and also agrees with referencePoint(100, 100) within kSeriesTolerance. Then it calls with an angle just under kAngleQuantum and expects exactly zero for both coordinates. The agreement with the series reference is already what CoordinatesByAngleRadiusAndLength checks across its grid. The remaining value is the hard-coded coordinates and the quantum cutoff. The neighbouring test files are folding scattered standalone tests into case tables, so I am dropping this one here rather than keeping a parallel copy.

The risk is losing the quantum edge case, where an angle of kAngleQuantum times 0.999 must yield an exact zero rather than a tiny series value. Before deleting, I need to check that a case table elsewhere probably asserts that cutoff and the known point at A 100, angle 0.5. If none does, those rows have to be added there.